The TS005 numbering job's scenarios are written out twice today. One copy runs on the embedded database for each dialect and batch size. The other runs through ODBC against PostgreSQL. The two copies already differ: they use different key types and reach the log in different ways, and nothing keeps them in step. I want each scenario that should end the same on every driver written once and run on every driver. A driver that isn't available should be skipped with a stated reason. Checks that only one engine can make should stay with that engine.

This file's Zenk07Test takes a TJobSetup, which is a dialect plus a row count per batch statement. It runs six setups: MSSQL and ORACLE, each row by row, in batches of three, and in batches of 64. All of them use a TBatchCompany on the embedded engine. The job is a plain TdmZenk07 member. Results are read through the file's Numbers helper, which maps text ids to TS005. The log is read from Q7_1.htm. The PostgreSQL job tests repeat NumbersBothPassesInTheirOrder, LogHoldsEachUpdatedRow, RowsWithUnknownPassConditionKeepTheirNumber and the duplicate-rows scenario almost word for word. They use their own company, integer keys and a Files() scan for the log. The ODBC driver tests hold more overlap of the same kind.

The cause is that the fixture is tied to one engine. I want the scenario tests to depend only on a company abstraction in a shared support header. That header would offer AddPalts, Numbers keyed by int, Log, and whatever driver traits a scenario needs. A factory there would build the company for any setup and report a skip reason when it can't, for example when no PostgreSQL server is reachable. Because the company is built in SetUp and may skip, the job becomes a unique_ptr created after the company is ready. TearDown resets it. TJobSetup moves into the shared header and gains an Oracle() method, so the quote scenario can pick ' or " without string compares. The setup lists and the name generator move there too, as AllJobSetups, SqliteJobSetups and JobSetupName.

The code suggests another route: add PostgreSQL as a seventh value of the existing instantiation. I'm not taking it, because the SQLite fixture needs a typed TBatchCompany by value. Some tests truly need the embedded engine. RefusedRowIsTheOnlyOneLeftOld installs a trigger, and the audit-column check reads SQLite column types and length(MODI_DATE). So I split the suite. Zenk07Test holds the portable scenarios. Zenk07SqliteTest keeps the engine-specific ones on the SQLite setups. The old audit-and-log test splits the same way: the log line check moves to the common suite as LogHoldsEachUpdatedRow, and UpdateSetsAuditColumns stays behind. The file-level Numbers helper probably still serves the tests further down, such as the own-row-identifier case, so I keep it.

Not every driver can identify twin rows. Without a row identifier, the PostgreSQL path matches by values, and two identical rows get refused. A test elsewhere already covers that as TwinRowsAreRolledBack. So the duplicate-and-colliding scenario skips when TwinsHaveOwnIds() is false, and the skip message names that test. Two scenarios that commit, the two-pass numbering and the duplicate rows, also assert the log carries no "refused a batch". That catches a driver that quietly falls back to refusals.

Along with this, the PostgreSQL job file loses its copies and its header comment says where the shared scenarios now run. The ODBC driver file also loses tests whose ground is covered elsewhere. Expected maps throughout become std::map<int, std::string>.

The tests should still pin down the following. Both passes are numbered in their orders: first-pass rows get PX-000001 to PX-000004, second-pass rows get PX-020001 to PX-020003, and the unselected row keeps o8, with 7 commits and no rollbacks. The log shows the exact per-row Update line. A NULL pass condition leaves the row's number alone. A quote inside a filter value selects exactly its own rows, and a widening value selects none. Short job params touch nothing. An empty selection ends with "E;-1; " and zero counts. All of this must hold on each driver the factory can build.